The machine formats need three fixes. CSV frame rows do not say what kind of reading each frame is or which index it carries, so a reader cannot tell frame types apart. A partial statistics interval in the line protocol is not stamped with the time of its first sample, which is when its data actually begins. The CSV test also only checks our own output against our own strict reader. That reader could share our mistakes. The file should instead be read the way a user's script would read it, with Python's csv module in strict mode and for both dialects.

Today the CSV round-trip test strips the three BOM bytes itself and passes the text to testing::readCsvStrictly. That is our own parser judging our own writer. If both misread quoting the same way, for example the event text "meter found on a;b,\"c\"", the test still passes. I want an independent reader. Python's csv module with strict=True is what a user's script would most likely use. I will feed it the whole file, BOM included, through a TextIOWrapper with encoding='utf-8-sig' and newline=''. That way the check also covers how the BOM and the CRLF endings are handled, and the test no longer skips over them. The script dumps the rows as JSON, and QJsonDocument parses that back. I reject the result if the process fails, does not finish within 30 seconds, or exits non-zero. I also reject any row whose length differs from the heading's, because a ragged row means the separator counting is wrong. One weakness is the hard-coded /usr/bin/python3. If it is missing, the helper returns nullopt and the test fails rather than skipping, which is probably acceptable on our build machines.

The CSV format itself gains two columns, kind and index, between the quantity columns and status. CsvFormat::frame writes the kind number every time. It writes the index only when reading.hasIndex(), so the cell stays empty otherwise. Event rows then need two more empty cells before the status, so the padding becomes kKeyCount + 3 separators. I pin this down with the frames the test already writes. The first frame should give "0" and "0", so kind plus index concatenates to "00". The second should give kind "1" with an empty index, which concatenates to "1". Comparing the concatenation checks both cells without needing to know the fixture's exact numbers. The existing checks that the event's U1 cell is empty and its status text survives intact already catch a wrong count of padding separators, because a shifted status would land in the wrong column.

For statistics, IntervalSummary gets a third timestamp after start and end: the time of the interval's first sample. A partial interval, one opened after a gap or cut short by shutdown, should be stamped in line protocol at that first sample. Stamping it at its nominal start would claim coverage the data does not have. In the fixture I set this time 20 seconds into a 60-second interval, so it differs from both bounds. The test then asserts that stats->ns equals it in nanoseconds, alongside the existing partial=true field.

Every place that builds an IntervalSummary has to supply the new field, which probably means the recorder, and that still needs a look. The recorder tests elsewhere cover intervals being written when they end even with no reading after them. The CLI tests cover SIGINT and SIGTERM ending a run with the last interval written as partial. I keep the JSON Lines and line-protocol checks here as they are, apart from the new timestamp assertion.